The archive number (0, 1, 2 for wood, concrete and bulk) is handled as a bare int everywhere, and the filter text, sort tag and caption are rebuilt in several places. One typed notion of archive kind should drive all of these, so the spots cannot drift apart.

Right now this CLI command passes the raw int `a.archive` straight to `hv::archiveTag`, which formats "tab%1" from kind + 1. The same pattern appears elsewhere. The form code hand-builds "N_ARC=%1" strings. The import code keeps its own private `archiveFilter`. The download progress text borrows `exportArchiveList()` just to get a title. The archive-view code declares `archiveFilter`, `archiveTag` and `layoutValueName` on int. I'm moving these into a single archive-kind header, taking a typed kind, so every caller converts once from the index through `archiveKindAt`.

Here that means wrapping `a.archive` in `hv::archiveKindAt` before calling `archiveTag`. `showArchiveView` already guards its filter with `archive >= 0`, but the tag argument is built unconditionally. I need to check how `archiveKindAt` treats a negative archive. The existing test should still pin "N_ARC=2", "tab1" and "Table_2", now through the enum values. The other CLI commands, the grids and the import need the same conversion.